The test harness that drives the instrument emulator cannot yet check how the monitor behaves against hostile peers. These include a flood of 'S' bytes instead of Start, random bytes after Start, silence, a link closed right after Start, and a wedged block transfer. Tests need to confirm that the monitor gives up in bounded time and does not grow in memory. That needs the process id and resident memory of the processes involved, a count of the bytes received, and a choice of how long a connection attempt may wait.

Today the test helper header declares EmulatorProcess with start, port and firstLine, but it gives no way to reach the process itself. MonitorClient::connectTcp always waits a fixed 5000 ms for the connection. The client also keeps no record of how much came over the link. In the hostile scenarios the emulator floods only as fast as the link takes the bytes. A test wants to check that the monitor keeps reading, or gives up, without its memory climbing. For that it needs the pid of the process under test and a way to sample its VmRSS. I read VmRSS from /proc/<pid>/status and return -1 when the file cannot be opened or has no such line, so a test can skip or fail clearly rather than misread. That only works where /proc exists.

I expose pid() as a thin wrapper over QProcess::processId(). I count bytes inside fill(), where every read lands, so the total stays correct even after pushBack puts bytes back. connectTcp takes an optional timeout with 5000 as the default, so existing callers keep the same behaviour. Tests should check that the memory of the process stays bounded while it is flooded, that bytesReceived grows, and that the monitor ends when a peer hangs or wedges.